Scanning a pair file with scan_pair always returns every ray. A caller that wants the rays of one beam has to filter them afterwards, and then cannot tell which beams exist or where a ray sits among all rays. The scan should be limited to one chosen beam, return each ray's index among all rays, and list the beams present in the file.

Today ReadOptions carries radar, spectra and raise_on_damage. PairArrays holds, per ray, the data-file offset of its record, which scan_pair fills. To select a beam I add a beam field to ReadOptions with -1 meaning all rays. I put it last so existing brace-initialisers keep their meaning. In the on_ray callback I record every ray's beam in a set and number every ray before the filter applies, then return early for rays of other beams. That way the ray index counts the rays of other beams, and the beam list stays complete even when a single beam is asked for.

PairArrays gains a ray vector next to offset, plus beams as int32_t, sorted and unique because they come from the std::set. The binding passes beam through with a default of -1, adds rays["ray"], and adds "beams" at the top level of the result. A test should check three things. Beam -1 gives ray indices 0..n-1 matching the offsets. A single beam gives a subset whose ray indices have gaps. "beams" is the same whichever beam is asked for.